The shape selector's contract is easy to misuse today. Code that keeps a selector on the stack or as a member and wraps its address in a shared pointer aborts when the last pointer lets go. A temporary shape iterator, such as the one an owner hands out, cannot be passed to select-all. The header does not say which change callbacks run for which change. It also does not say what happens when a point or handle index is out of range, or in what order to renumber around graph edits. Callers need one clear way to create a shared selector, to pass temporary iterators directly, and a documented contract.

Right now `SeShapeSelector` has only its public constructor. Its class comment covers the commit rule and the error kinds, but it says nothing about ownership. The selector derives from `RCBase<LkCounter<int>>`, so it counts its own references. Because of that, `RCShdPtr(&selector)` on a stack or member object compiles without complaint and then deletes memory that was never allocated with `new`. I want an obvious correct path: a static `create()` that returns `RCShdPtr<SeShapeSelector>(new SeShapeSelector)`, plus a Lifetime paragraph that names the wrong pattern and its outcome. I am keeping the constructor public. Existing code that hands a `new` straight to an `RCShdPtr` is correct, and making the constructor private would break it for no gain.

The callbacks need the same treatment. The comment on the lists only says that adding and removing are idempotent and that handlers run in the order added. Which lists run is decided by the updater. Its own comment now splits the answer by direction. For a change on the editor's side, primary runs when the first shapes differ, shapes runs when the shapes, in order, differ, and selection always runs. For a change mirrored from the application, selection runs, and primary runs when the primary item changed, but shapes never runs. People subscribing on the selector read this header, not the updater's, so I am summarizing that here. The summary must stay consistent with the updater. Nothing runs for an unchanged selection, for an application selection with no shapes, or when no updater observes the selector. I will also state that an exception an observer raises reaches the caller of the changing operation. The commit rule's "exception raised midway" has to narrow to "while the result is built", because an observer's exception comes after the hand-over.

Index handling is the real trap. The header says indices are not range-checked, which is true of the selector. But while exactly one shape is selected, the updater mirrors each index as the inputs of that element of "Points" (or of the gradient), and for a missing element it raises SeExMissingElement from the changing operation. The new `getIndex` and `getPlace` on `PiInput` probably feed the naming in that error. I will turn "not range-checked" into a stated precondition and spell out the aftermath. The application's selection stays as it was and no callback runs, but the editor's selection keeps the change until a later one brings the two back in step. For the same reason, `updateSelectionPointAdded` and its siblings need an ordering note: change the graph first, then renumber. Otherwise the updater resolves indices against the old graph and picks the wrong points or raises.

One edge case the old comments hide is parts that hold no index. This happens with `selectPoints` given an empty vector, or when the only selected index is deleted. That state mirrors like the whole shape, but `unselectPoints` and `unselectHandles` leave it alone. The old "when nothing is left the shape is selected as a whole" is therefore misleading. I will correct it to require that the other set is empty too, and point callers at `setSelectedShapes(getSelectedShapes())` to go back to whole shapes. I am also documenting that `selectPoint` replaces only its own set, and how to spell a `PickingType` value, since the enum names no values.

For the temporary iterators, I am adding an rvalue overload of `selectAllShapes` that forwards to the lvalue one. Changing the existing signature to take the iterator by value would alter what callers of the lvalue form observe in their iterator after the call.

Tests should pin down these points. `create()` yields a selector that is freed when its last pointer goes. `selectAllShapes` accepts a temporary. An out-of-range `selectPoint` with one shape selected raises SeExMissingElement, leaves the application's selection unchanged and runs no callback. An empty `selectPoints` followed by `unselectPoints` changes nothing. Renumbering after an element insert mirrors the right inputs. Each direction fires exactly the documented lists, in order.